A one-thread run on a small store spends much of each call on heap churn. Its small blocks go back to malloc when the store is dropped, the heap gets trimmed, and the next call faults the same pages in again and grows every array from scratch. Repeated single-threaded calls should reuse that memory so they stay fast.

Today run_width hands its work to settings.pool->run. Inside that, keys_at_width and gates_at_width build the run's storage, and that storage grows through resize_block, which gets small blocks from malloc and returns them with free. Once a call ends, malloc can trim the thread's heap. The next call then pays again for page faults and for regrowing every array. The storage layer is getting a per-thread cache of released small blocks. The cache only keeps blocks released inside a KeepBlocks scope, so the engine has to open that scope around the run.

I enable the scope only when runtime::ThreadPool::current_threads() == 1. With more workers, one thread frees blocks that another thread made. Keeping those would hold the other threads' heaps up, and they would still have to grow anew. I open the scope inside the lambda, so it covers the thread that makes and frees the blocks, and I put it before keys and gates are built. Nested scopes add nothing, and sanitizer builds keep kKeepBlocks false. A test should check that a one-thread run gives the same output across repeated calls, and that multi-threaded runs do not keep any blocks.